Splitting each comma-separated sentence into fields costs too much time. The split result value-initialises its whole fixed array of kept fields for every sentence. That clearing is as expensive as the splitting itself, and only the first `count` fields are ever read. Parsing should get cheaper per sentence, while field lookup returns exactly what it returns today, including empty views for fields the sentence doesn't have.

`SplitSentence` holds a `std::array<std::string_view, kKeptFields>` with a `{}` initialiser. Every object therefore zeroes all 20 views before `splitSentence` writes any of them. `operator[]` only reads an index that is both below `count` and below `kKeptFields`, so the cleared slots past `count` are never read. The clearing is pure overhead. I want the slots left uninitialised. Dropping the `{}` on a `std::string_view` array does not help, because its default constructor still zeroes each element. So I will store a small trivial struct with a data pointer and a size in a plain C array, and build the `string_view` inside `operator[]`. That lets default construction skip the writes entirely. A comment explains why the slots are left uninitialised, so nobody adds the initialiser back.

The two assignment sites in `splitSentence` become aggregate assignments of pointer and length. The bounds logic and `count` stay unchanged, and `count` still keeps its `= 0`. Anything else that reads `fields` directly, instead of going through `operator[]`, needs checking. A test should cover three cases: a sentence with fewer than 20 fields returns empty views past `count`; one with more than 20 keeps only the first 20 while `count` keeps climbing; and a reused or fresh object never exposes stale slots.